When a project file that was read as GBK (CP936) or UTF-16 holds bytes that are not characters of that encoding, the damage report still speaks as if the file were damaged UTF-8. The report should name the encoding the file was actually read in, so users understand what went wrong.

Right now the text enum in the zx::ptext namespace has only two messages for damaged bytes. ValueBytesDamaged takes the key as %1 and the value as %2. FileBytesDamaged takes the number of bytes as %1. Both describe a UTF-8 project file. The reader can now also take the code page or UTF-16 as its guess, and in those cases the "UTF-8" wording is wrong. I'm adding ValueBytesNotText and FileBytesNotText right after the existing pair. They keep the same arguments and add one for the encoding name: %3 for the value message and %2 for the file message. The enum is sequential, so the new ids follow FileBytesDamaged.

In reportDamagedBytes, the caller chooses the message by the value of doc.reading(). It uses "GBK (CP936)" for CodePage and "UTF-16" for Utf16. Plain UTF-8 keeps the old messages. The new texts still need entries for both languages wherever the strings live. Tests should open code-page and UTF-16 files through both File > Open and a new window. They should check that the box names each damaged value and that damage outside every value is reported by its byte count.